The simulated board can only serve synthetic frames rendered from a scene. Users want to point it at a raw recording from a real device and have the simulator play that back. This would let them reproduce field captures through the same driver path, with board, sensor and frame rate taken from the recording.

Today Settings carries board, sensor, frame-rate, scene, noise and fault knobs. TofSensor always renders the scene into phase images, or asks the VGA sensor for a frame. So nothing lets a recorded capture stand in. I'll add a "replay" key to the parser that records only the path string, since opening a file and loading its reader needs the host, which the parser doesn't have. Board::create then calls ReplaySource::attach, which fills a shared_ptr ReplaySource into Settings. The sensor holds that pointer and serves phase and VGA frames from it. A forward declaration keeps the settings header light. The pointer is shared because the board and the sensor both hold it.

The recording sets board, sensor and fps. If the user also names one of those keys, attach probably has to tell a conflict from a default. So I keep the set of given keys in Settings. parseSettings copies it in just before it succeeds. An empty replay value is rejected. Tests should use the fake host's libraries to check that attach fails cleanly, and that a library opened with dlopen is closed again.